When a query result spread over several endpoints is collected into one table, fetching is slower than it needs to be. Today only a small, bounded amount is read ahead from the next endpoint while the current one is drained, so the second download stalls on the consumer. The table collection keeps every batch in memory anyway, so this bound saves no memory there. Let the table collection receive later endpoints in full while earlier ones are drained. File writers, the row iterator and row-limited queries should keep their bound.

Each EndpointTask starts a detached thread that reads batches from its DoGet stream into a Slot. After each push, the thread waits on shared.changed until the slot is abandoned or until it holds fewer than kReadAheadBatches items and fewer than kReadAheadBytes bytes. start_tasks keeps at most two calls in flight, counting the endpoint being drained, so the second endpoint fills its small buffer and then stops while the first is consumed. For a consumer that keeps everything, this only adds latency. Peak memory ends up holding every batch either way.

I want a per-slot flag, set when the task is constructed, that makes the wait predicate return true at once, so the reader thread never blocks on the bound. ResultStream gets a read_ahead_all() setter. start_tasks passes read_ahead_all_ && !budget_, because with max_rows the server may send more than is kept, and unbounded reading there could hold data we would throw away. The flag affects only tasks started after the call. The comment should say "from now on", and the caller should set it right after opening, before anything is drained. Making the bound a per-stream setting rather than removing it keeps file writers and the row iterator at bounded memory.

Elsewhere, collect_stream calls keep_all_batches() on the StreamSource. That probably needs to forward to read_ahead_all() on the underlying ResultStream, and I still need to check that wiring. Abandonment still wakes the thread, since abandoned stays in the predicate. A test should check three things: with the flag set and no budget, a second endpoint's batches all arrive while the first is held undrained; with max_rows set, the bound still holds; and the default behaviour is unchanged.